Tidying a folder goes wrong for items whose names are not valid UTF-8. Planning where each item goes handles names and folders as text, so such bytes can be altered on the way to the destination. The planned destination may then not match the original name, or two different names may seem to collide. Names should keep their exact bytes through planning, including collision suffixes, so that odd names are moved correctly and keep the names they had.

Today planMoves takes a QStringList of sources and a QString folder. It builds each destination with lastPathComponent and joinPath, tracks taken destinations in a QSet<QString>, and adds a time suffix, then a counter, through withSuffix when a name is taken. Every step works on decoded text, so a name whose bytes don't decode cleanly may not round-trip. That shows up in the destination's name and in the free check. The rest of the project is moving to a byte-based Path type, with fileName(), operator/ and bytes(), and planning has to follow it so that nothing converts back to text.

So I change the signature to QList<Path> sources and a Path folder, and use Path in the taken set. I take the name with source.fileName() and join it with folder / name. withSuffix works on QByteArray. itemTypeOf now hands back a QByteArrayView, so I chop the extension plus its dot and append the suffix, a '.', and the extension. With no extension the suffix simply goes on the end. The time suffix is formatted as before with "-HH-mm-ss" and converted with toUtf8(). That is harmless because it holds only digits and hyphens. The counter still starts at 2 and is appended after a '-' through QByteArray::number. I still need to check that Path can be hashed for QSet, and that itemTypeOf and FileSystem::exists accept these types.

A test should feed a source whose name has bytes that are not valid UTF-8, then check that the destination keeps those bytes exactly. It should also cover a collision that puts the time suffix before the extension, a second collision that adds "-2", and a name with no extension.